The group titles on the pages are built with fixed Spanish captions, such as "Autor" on the About page. These captions ignore the active language until something else overwrites them. Titles, list captions and tooltips should all come from the language text table, so that every language shows its own wording and none is left stuck in Spanish.

Right now AboutPage builds LBL_Autor through makeGroupTitle, passing a literal "Autor" along with the left offset, width 123, height 25 and black text. The shared declaration takes a text argument, and a width of 0 means sizing to that text. Other pages do the same thing. The language list carries Spanish item names, and the screen fields and apply button have Spanish tooltips. The wording of each control should instead come from the language text table, which is applied when the language is set. A hard-coded caption duplicates that and can disagree with it.

I'm dropping the text parameter from makeGroupTitle rather than passing an empty string, so no caller can slip a literal back in. This call already gives an explicit width of 123, so losing the size-to-text behaviour of width 0 doesn't affect it. Other callers that relied on width 0 still need a look. Every caller of the old signature has to change along with it, and the text-shadow setup on LBL_Autor stays as it is. A test should check that the title shows the active language's text once that language is applied.